Text typed into a room field that still has focus is lost or left out when the user saves, undoes, redoes or moves to another room. That text only counts once the field is left. Whatever is in the focused field should be kept and treated as a real edit before the area is read or its history changes, so nothing typed silently disappears.

Today the room tabs store a field's text only when it is left, through FilenameExit, ShortExit, LongExit or StoreMemo. TAreaDocument::SaveAs, UndoEdit, RedoEdit and SetActiveRoom never ask for that, so a field still being typed in is skipped or overwritten. The document can't reach the tabs directly, so I'll have it emit a request. The edit site in this header relays the request as its own signal, and each tab answers by running the exit handler of whichever of its fields holds the keyboard. IsTypingIn checks focus against the field's own window, so the check still works when the room details sit in a separate window. Storing text records a mark, and an ordinary RecordEdit would reset the controls under the user's cursor. So while a commit is running, the site records the edit but keeps the current selection.

That mark can ask for a commit again, so the document needs a re-entrancy guard. The site also skips the commit while Filling is set or when there is no room. The typing itself should set Modified at once, so the close question and the Save button already know about it. Tests should pin down a few cases. Undo right after typing undoes only that text. Saving writes the focused field's text. Switching rooms keeps what was typed. Only viewing a description kind the room lacks adds nothing to it.